The view's Details action only shows a placeholder "not available yet" box. A real details dialog is wanted, with UI tests of its own, and those tests need the same message-box catching that the main-frame tests already use. Moving that helper somewhere shared keeps the two test files from carrying copies that could drift apart.

The frame tests keep a small helper, MessageBoxWatch, in their anonymous namespace. It installs an application-wide event filter, records the text of every QMessageBox that gets a Show event, and closes it on the next event-loop turn with done(0), so modal boxes never block a test. The new details-dialog tests will hit message boxes too, for example on failed scans or the folder action. A helper private to one test file can't be reused, and copying it would mean keeping two versions in step.

So I'm moving the class unchanged into the shared UI test header, inside vandrel::test next to UiTestClass. The header then needs QApplication, QEvent, QMessageBox, QStringList and QTimer. The frame tests drop their copy and pull it in with using test::MessageBoxWatch, and the new tests do the same. Behaviour has to stay exactly the same: the filter returns false so the show still goes through, and the constructor and destructor pair the install and remove of the filter. The existing frame tests should still pass untouched, which checks the move.